The ASCII control bytes (CR, LF, XON, XOFF, SUB, DEL) are each redeclared as private constants in many source files, under differing names and types. The fkey runner should use one shared definition of the carriage return, like the other senders and views.

In the fkey runner, an anonymous-namespace constant CR = 0x0D is declared next to EnterNothing and PumpEveryBytes. Its only use is in sendFirstByte: when the first byte of the data is a carriage return, the function sends the terminator chosen by terminatorFor(enter, false) and returns. Several other files define the same bytes again under names like Cr, kXon and CtrlZ, and as uint8_t, uint16_t or char. Keeping one definition in a shared control-codes header stops these copies from drifting apart. So I include core/control_codes.h, drop the local CR and compare against ascii::CR.

EnterNothing and PumpEveryBytes stay local because they are specific to this runner. The comparison is between a uint8_t and the shared constant, so the result does not change as long as ascii::CR is 0x0D. That value probably needs a check in the header. Behaviour should be unchanged. A test should confirm that data starting with 0x0D still sends only the terminator for the given enter mode, and that empty data sends nothing.